The main editor window makes its whole state public so that tests can reach it: the document fields, the editor, the controls, the dialog UI. Any code can therefore change the document behind the window's back. I want the window to own its document privately, while tests and benchmarks can still drive the real window and inspect it.

Today FrmMain keeps TgtPath, TgtFile, Modified, ed, the controls, ui and comdlg public. The only reason is the comment saying tests drive the real window. I am moving the document into a files::Document held privately as doc_, and making the rest private too. That leaves every test fixture, the chrome test, the memory and benchmark programs, and the launch report unable to compile against FrmMain, because they touch picTitle, imgTool, PicSheet, picEdit and ed directly. Adding public getters for each control would bloat the window's interface for test-only use. So I declare a single friend, FrmMainProbe, in a test header. It exposes what the tests need, and the tests construct it in place of FrmMain.

The drag-cases table in the chrome test holds function pointers typed on the window, so their parameter types and lambdas must become FrmMainProbe&. That table only picks out which widget is the drag target. The cases still assert that the title strip and the bare window move, and that a tool button and the bottom panel do not. The launch report finds windows with qobject_cast<FrmMain*>, so it cannot cast to the probe and has to read through something like a static DocumentOf accessor instead.